The burst test sends three thousand replies and checks that the field is set at most once a display frame, showing the last. Today none of those replies is longer than an Ethernet frame. We want the test to also prove that an oversized reply followed at once by another never appears in the field, so a slow layout of it cannot hold up the burst.

The test `burstShownOncePerFrameWhileTheRulesSeeEveryReply` writes 3000 datagrams from a `QUdpSocket`. Reply 3000 is "the last", every seventieth is "E00", and the rest are the number followed by '?'. Sends go a hundred at a time, and each hundred is awaited through `arrived` before the next. The test then checks that the field ends on "the last", that `shown` grows by no more than about one entry per 17 ms, and how the "E00" resends are counted. Nothing in it covers a reply longer than an Ethernet frame, so nothing confirms that such a reply is skipped when another is queued right behind it.

I will make the first datagram 1473 bytes of 'x'. Putting it at i == 1 keeps it out of both the modulo-70 branch and the final reply, so the "E00" count and the last text stay the same. Reply 2 is sent straight after it in the same hundred, so it is superseded right away. After the field settles I assert with std::none_of that no entry in `shown` has a first argument whose text is 1473 characters long. The frame-rate bound stays as it is. Since the datagram is still counted by `arrived`, the rules still see it.